Today the choice of what sounds become is split into three loose settings: a target format, an "original format" switch and an MP3 bitrate. They are passed separately from each front end to the batch converter and on to the SWF and FLV sinks. Keeping a selection in its original format from the main window means toggling a setting on the converter, running, and toggling it back. The wanted outcome is for a front end to state the whole output choice once and have it travel unchanged with every conversion.

BatchConverter takes an OutputFormat in convertAll, convertSelected and run, and keeps original_ and mp3Kbps_ as members set through setOriginal and setMp3Kbps. In run it copies all three into each ConversionRequest as target, original and mp3Kbps. MainWindow::keepSelectedOriginal wraps a convertSelected(OutputFormat::Mp3) call in setOriginal(true) and setOriginal(false). There the Mp3 argument means nothing, and the converter's state changes for the length of one call. The sinks then rebuild the choice themselves: VideoTrack and MovieSounds each store target_, original_ and mp3Kbps_. When original_ is set they call SoundOutput::OriginalFormat before opening the output.

I'll use the OutputChoice value type, which holds format, original and mp3Kbps, as the one thing a front end picks. convertAll, convertSelected and run take it by const reference, and run puts it into request.output. The two setters and their members go away, so the converter keeps no output state between batches. keepSelectedOriginal becomes a single convertSelected(OutputChoice::Original()) call. I prefer this to keeping the setters next to a format argument, because one value can't be left half-set, and an implicit constructor from OutputFormat keeps plain format calls short.

Other code has to follow. ConversionRequest carries the choice. SoundOutput::Open takes the choice and resolves original formats itself, and VideoTrack::target() goes through SoundOutput::TargetOf. The movie planner reads choice.original and choice.format. The command-line Options holds one outputChoice for --to and --bitrate, and probably every setOriginal or setMp3Kbps caller needs a look. A test should check that run puts the exact choice on every request, and that an original choice still copies MP3 and keeps the others unencoded.